Requests cannot be redirected to a different host and port today. Tests that fetch public pages, such as the hot-topics board, cannot be aimed at a local server of their own. The request should go elsewhere while keeping its own address, Host line and TLS name.

Right now `http_request` checks the curl library, splits the URL, creates a `curl::Easy` handle and calls `configure_request` with the handle, the request and the time-out. That function sets up the proxy, credentials, certificates and redirects. Nothing lets a caller map HOST:PORT to another target. libcurl supports this through CURLOPT_CONNECT_TO, which takes a slist. The request gets a list of "HOST:PORT:CONNECT-TO-HOST:CONNECT-TO-PORT" entries, and `configure_request` appends each entry to a `curl::List`. If the list is non-empty, it sets the option, and any failure is reported as `Failure::Connection`.

The catch is lifetime. libcurl keeps only the pointer, so the list must live until the handle is done with it. A local inside `configure_request` would dangle. I declare `connect_to` in `http_request` before `easy`, so it is destroyed after the handle, and pass it in by reference. The hot-topics reader passes `services.connect_to()`, and the test services return their own `connections` vector. A test should map a public address to its local server and check that the board's titles come back.